The unit tests for the command-line options have grown long and repetitive. They re-check the default settings, a second unknown-type error and an empty type list. The end-to-end runs of quillsift-cli against expected output files are being extended, and they already check exit status and message wording, so these unit checks largely duplicate them. The in-process tests should be trimmed to what only they can check: which request field each option sets, and the reason text given for a bad command line. The file should also open with a note saying this, so the split between the two suites is clear.

Today this file has four tests. DefaultsMirrorTheWindowExceptSaving parses an empty argument list and checks every default: findStr and fileMask "*", the six ticked file types, PRG alone among CBM types, partial and sidName on, the remaining flags off, a 60-second tool timeout, and the start folder derived from kDir. ListsByCaptionWithoutRegardToCase parses one long command line and reaches through cmd->options on most lines. It ends with an unrelated check that "-t" with an empty value ticks nothing. UsageErrorsGiveTheirReason runs a case table with an if/else per case. The help/version test repeats the same parseCommandLine(...).value_or(CliCommand{}).action chain three times.

The end-to-end suite now builds its own collection and compares standard output and standard error against expected/NAME.out and NAME.err. That is where the whole user-visible result of a command line belongs, defaults included. Keeping the defaults test here means every change to a default has to be made in two places. I still need to check that the expected-output cases really cover a plain run, the empty type list and a misspelled file type before I drop those checks here. If one is missing, I add it as an expected-output case rather than keep it in this file.

What stays here is what the end-to-end runs cannot see directly: the parsed SearchOptions fields, settings.quiet, toolTimeout, and the exact reason string in the error out-parameter. So I keep the big option-list test. I bind a const SearchOptions& o once and fold related flags into single assertions: the SID field trio, and partial, matchCase, zip and recurse together. The "last -s/--search wins, leading dash included" check on findStr stays, because that rule lives in the parser.

In the error table I drop the "-t D65" case. The "-c prg,xx" case already pins the "unknown type '…'" wording. D65 still appears in the help/version test, where it must lose to --help and --version. I collapse the if/else into one assertion: when the case has no expected text, the error must simply be non-empty; otherwise it must equal the expected text. I stream the actual error as the failure message instead of c.args[0], because on a failure the wrong wording is more useful to see than the first argument. The cost is that a failing case is identified by its message rather than its first argument. In the help test, a small local lambda that returns the action removes the repeated value_or chain without changing what it checks.

I also considered turning the error table into a parameterized test, but a plain loop over a struct array is enough and is easy to extend. I considered moving the defaults into the usage-text check. That check already pins "LIST=D64,T64,D81,PC64,D71,CRT" in the help output and stays as it is.

After this, the file should still pin the following: captions are matched without regard to case; list pieces may be blank or padded ("prg, others,,Scr"); SID field names map to the right flags; "-o" resolves against the current path and turns saveFile on; "--tool-timeout=5" is read; each listed bad line yields its own reason; and help and version need no folder and win over mistakes. A header comment states that the exit status and surrounding wording are checked with the expected outputs.